Tight rectangles decoded from servers with 16- or 32-bit pixels come out with the wrong colours on little-endian machines. The viewer asks the server for big-endian pixels, but the Tight decoder copies 2- and 4-byte pixels into the framebuffer byte for byte. It does this both for plain copy-filter blocks and for gradient-filtered blocks. As a result, every such pixel lands byte-swapped in memory, which is supposed to hold pixels in the machine's byte order. Tight output should match the framebuffer's documented layout, so the picture looks right on any host.

Today `TightRowWriters::copy` sends every format without three-byte pixels through `copyRows`. That function memcpys `w * bytesPerPixel` bytes per row straight into the framebuffer. `gradientPixelRows` does much the same: it memcpys each received 2- or 4-byte value into a `T` before predicting. Both treat server data as machine-order integers. The pixel format's contract is now stated explicitly: the server sends 2- and 4-byte pixels big-endian, while the framebuffer holds machine-order integers. `RfbPixelFormat::readServerPixel` is meant to be the only reader of server pixels. So both paths must convert.

For the copy filter I keep the one-byte case as a plain memcpy, renamed `copyByteRows`, since bytes have no order and `rowBytes` is then simply `w`. For 2 and 4 bytes I add a templated per-pixel loop, `copyPixelRows<T>`, which reads each pixel with `readServerPixel<T>` and stores it as `T` into `rowPointer`. A single memcpy plus a conditional byte-swap pass is another option, but it would bring back a second place that knows the wire order. Routing everything through `readServerPixel` keeps that knowledge in one spot. In the gradient path, only the read of `received` needs to change. The three-byte path already builds pixels from shifts, so it is unaffected. `readPixel` in the context, which serves the palette and fill filters, likewise switches from the framebuffer's `loadPixel` to the runtime `readServerPixel(p, bytesPerPixel)`.

A test should feed a copy-filter block and a gradient block in 16- and 32-bit formats with known big-endian bytes. It should then check `pixelAt` against the expected integers. One-byte and three-byte formats should be checked unchanged as well. On a big-endian host the results must be identical, since `qFromBigEndian` is then a no-op.